The qtractor scanner test for the CLAP bundle fails when the test suite is built with AddressSanitizer, because qtractor's scanner cannot load a sanitizer-instrumented bundle. Sanitizer builds should skip this test with a clear reason rather than report a spurious failure.

Today QtractorsScannerReportsThePlugin skips only when the qtractor_plugin_scan binary is not executable, checked with access and X_OK. Otherwise it pipes the CLAP bundle path into the scanner and checks the output. When the suite is built with AddressSanitizer, the bundle is instrumented too. An uninstrumented host like qtractor's scanner probably cannot load it, since the ASan runtime is not in the host process. So the scanner fails to report the plugin, and the test fails even though the plugin is fine.

I'll add a compile-time check on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with an explanatory message, right after the installation check. A runtime probe of the scanner would be fragile. The macro reliably marks the build configuration. Clang may signal ASan through __has_feature instead of __SANITIZE_ADDRESS__, so it's probably worth checking how this project's sanitizer builds are set up. No other test change seems needed.